The network SDK always opens real TCP or UDP sockets, so there is no way to drive the client with scripted terminal replies from unit tests or a fuzzer. Callers creating the SDK, and the terminal client itself, should accept a caller-supplied way of opening the connection. By default they should still try TCP and then fall back to UDP on the same port. Separately, when a terminal announces a dataset size, the client sets aside memory for the whole announced size before any data arrives. A bogus announcement alone should not cost that much memory.

Today `TerminalClient::Connect` calls `OpenTcpTransport` directly and falls back to `OpenUdpTransport` when that returns null. `OpenSession` then runs against whatever deadline was last computed. After a successful TCP connect, the session handshake only gets what is left of the connect budget. After a UDP fallback, it gets a fresh one. Nothing in this path can be replaced, so tests and fuzzing cannot feed canned bytes through the real protocol code.

I'll make the opener a `std::function` that takes host, port and a connect timeout and returns a `Transport`. `TerminalClient` and `NetworkSdk` will hold one, and the client's constructor will default it to a free function that keeps the TCP-then-UDP order. Each attempt gets its own deadline, `Clock::now()` plus the timeout. I prefer a plain callable to a virtual factory class because a test can pass a lambda returning a scripted transport without extra boilerplate. The default argument also keeps existing constructions compiling. `CreateNetworkSdk(timeouts)` will forward to a new overload that takes an opener. `OpenSession` will get its own full connect timeout instead of a leftover deadline, which makes TCP and UDP behave alike. The comment about TCP-first moves from `Connect` to the opener's declaration, since that is where the behaviour will live.

In `ReadDataset`, `dataset.reserve(size)` takes the announced size at face value. I'll cap the reservation at 48 MiB, which fits a million 40-byte records, and let the vector grow as chunks actually arrive through `ReadChunk`. Real large downloads then pay only some reallocation. The upper size check that already exists before the reserve stays as it is.

Tests should cover three things. A null opener makes `Connect` fail and leaves `IsConnected()` false. A scripted transport completes a session and a small dataset read. A transport that announces a huge size and then stops yields `nullopt` without a large allocation.